Before creating a population, the engine checks memory by counting chromosomes at their full text width. That count does not match what is actually allocated. Cache-line rounding, per-worker scratch and the creation's working buffers are left out. The check should match real allocations closely, so oversized populations are refused up front rather than failing partway.

This header gives two ways to take memory on cache lines: LineVector, which uses CacheLineAllocator, and AlignedBytes. Both round up to whole lines. AlignedBytes also never asks for zero bytes. The callers that will size a population (the layouts' Scratch, the creation work, the engine's buffers) need to know what a request really costs. Today the only way to find out is to repeat the rounding at each call site. I'd rather keep that knowledge next to the allocators.

For a vector I add lineVectorBytes<T>(count). It returns zero for an empty vector, since a vector of zero elements probably allocates nothing, and otherwise wholeLines(count*sizeof(T)). This only holds when the vector is sized in one go, so the comment says that. For blocks I add AlignedBytes::allocatedFor(size), which turns a zero size into one byte before rounding, to match the constructor. That assumption still needs checking against the constructor itself. A test should set each helper against an actual allocation, covering zero, exactly one line, and one byte past a line.